The viewer's result tests connect a panel to a simulated kit and wait for it to settle, but the panel's controller still paces its commands by its own clock. Every test therefore sits through that pacing before it can check anything. This makes the tests slower than they need to be and ties their outcome to timing instead of to what the kit actually receives. In these tests, the panel should send each command as soon as the kit has answered the one before, so the tests wait only on the kit.

In this file each test builds a SimulatedKit, makes a TembraEvkViewerWidget, calls connectPanel over TCP or PTY, and then waitUntilSettled or a QTRY with a timeout. The test frameRate, for example, allows 30000 ms for three guiFpsReady signals. Behind the panel, the controller has a command pacer, reachable through panel.controller()->commandPacer(). It decides when each queued command goes out. As the tests stand, the pacer runs on its normal clock, so the connect-and-settle phase of every test lasts as long as the pacer takes to get through the start-up commands.

That is the cause. The tests want to check the picture, the autoscale range, the identity, and the defaults with or without an ini file. None of them is about when the pacer sends. Yet the pacer's interval governs how long they run and how close they come to their timeouts. A slow machine adds to the pacer's delay and can tip a test over its limit, even though nothing is wrong with what reaches the kit.

I want a scoped guard that the test creates on the pacer. For its lifetime, the guard makes the pacer send the next command as soon as the kit has answered the previous one. Commands still go one at a time and in order, so the sequence the kit sees is unchanged, only its timing is. I create the guard right after the panel and before connectPanel, so the whole start-up runs promptly. Because it is declared after the panel, it is destroyed first, while the pacer still exists. In frameRate it also comes before the QSignalSpy, which does not matter for the spy.

There are other options. I could shorten the pacer's interval in production code, but that changes how the real kit is driven just to suit tests. I could raise the timeouts, but that only hides the waiting. I could also put the prompt pacing inside connectPanel so no test has to ask for it. I prefer to keep it explicit at each call site, with a comment over the test class, because a test that checks the pacer's own timing probably needs the helper to stay neutral. That is worth confirming when I look at which tests use connectPanel.

The same treatment belongs in the other suites that connect a panel to a kit: the window test that looks at the picture while resizing, and the ini-loading tests, including the panel added after a load and the one that meets a bad file. There is a related cost in the form tests. They construct a fresh panel for every data row only to read its children, and each panel starts its controller's threads. Those tests can share a single panel made in initTestCase and released in cleanupTestCase, read through a const reference.

What a test should pin down is that, with prompt pacing, connectPanel and waitUntilSettled still succeed and the kit receives the same commands in the same order as before. It should also check that the pacer goes back to its own clock once the guard is gone. Any test that is about the pacer's spacing itself should run without the guard, so that spacing stays covered.